Reading a very long recording is slower than it should be even when the file is already in the page cache. Most of the time goes into page faults while the sample array fills. Writing an edit that contains a long gap also builds a silent run as long as the gap, so memory grows with the length of the silence. Reading should be quicker for multi-hour files, and writing should need only bounded extra memory for gaps. The bytes written, the handling of negative gaps and the failure on a gap that runs past the recording must all stay as they are.

Today readSamples allocates with a plain new T[n] and leaves the array uninitialised, because decodeSampleBlocks writes every element. That is fine for small files. A multi-hour recording, though, is hundreds of megabytes, and each ordinary page is faulted in separately the first time decoding touches it. When the source is already cached, those faults are most of the cost. On the writing side, writeWaveFileContents hands every segment to populate with a callback that calls encodeSampleRun. For gaps, populate probably materialises a silent run as long as the gap itself. So a long InsertedGap, or a ReferenceGap whose length exceeds its referenceLength, costs memory in proportion to the silence it stands for.

For reading, I keep new T[n] below a threshold of 8 MiB and map anything larger anonymously, rounded up to 2 MiB, then advise MADV_HUGEPAGE. With huge pages the same array takes a few hundred faults instead of tens of thousands. madvise is only a hint, so I ignore its result: the array still works without huge pages. A failed mmap throws std::bad_alloc, the same as new would. The shared_ptr gets a deleter that unmaps the rounded size, not the byte count, because that is what was mapped. The 8 MiB threshold keeps small files off this path, where rounding up would waste memory. The alternative is an aligned allocation through the normal allocator, which leaves huge-page backing to chance, so the explicit mapping with the hint is more direct. sys/mman.h and MADV_HUGEPAGE tie this to POSIX and Linux, and whether every build target offers them still needs a look.

For writing, I route each segment through a small helper instead of calling populate directly. An InsertedGap becomes repeated encodeSampleRun calls over one zero-filled vector of at most 65536 samples, filled with AudioSample<T>::zeroValue so that 8-bit silence comes out as 0x80. If the count is zero or negative, nothing is written, which keeps negative gaps as they were. A ReferenceGap longer than its reference is split into two parts. The recorded part goes through populate as ReferenceGap{start, referenceLength, referenceLength}, so populate's own bounds check still applies and a gap past the end of the recording still fails. The remaining length - referenceLength is then written as silence. Any other segment, including a ReferenceGap whose reference is at least its length, goes to populate unchanged. I keep populate as the single source of the recorded bytes rather than copying its slicing logic, so the output cannot drift from what it produced before.

A few edge cases need care. The last silence piece must be min(left, piece), and the buffer is sized min(count, piece) so that short gaps do not allocate 65536 samples. The written counter still advances by lengthOf(segment), so progress reporting should stay the same.

Tests should pin the byte output. A reference gap of length 10 with reference 4 should give four recorded samples and then six silent ones. References of 12 and 10 should give ten recorded samples. An inserted gap of 200001 between clips should be exactly that many 0x80 bytes, and a negative gap should write nothing. The data size in the header should equal the expected byte count. ReferenceGap{195, 20, 10} on 200 samples should still raise UnanticipatedErrorWritingWaveFile.

For reading, a 24-bit mono file of 3,000,001 samples is about 9 MB, which crosses the mapped-array threshold. The test should check its last sample and write the file back as two clips. The copy should be byte-identical, and the final progress report should be 1.0.